The host's printable-text routine, which every console line and message box goes through, lets malformed UTF-8 reach the output as raw bytes. It accepts overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. It also passes C1 controls (U+0080..U+009F), which a terminal acts on as CSI, OSC and the like, so a name in a scene can drive the terminal. Only well-formed UTF-8 without any control character should be printed as text. The bytes of a control or of any malformed form should show as \xNN.

Today Printable reads the sequence length from the lead byte's bit pattern alone. Any of C0..DF starts a 2-byte sequence, E0..EF a 3-byte one and F0..F7 a 4-byte one, and every follower only has to be 80..BF. So C0 and C1 overlongs, E0 80..9F, ED A0..BF surrogates, F4 90 and up, and F5..F7 all go through as text. The control test only looks at the lead byte (below 0x20 or 0x7F). That misses C2 80..9F, which is a perfectly valid encoding of a C1 control, and so a C1 sequence reaches the terminal whole.

I'll follow the well-formed byte table of the Unicode standard instead of adding special cases to the bit tests. The leads become C2..DF, E0..EF and F0..F4. Only the second byte gets a narrowed range: lower bound A0 after E0 and 90 after F0, upper bound 9F after ED and 8F after F4. Every later byte stays 80..BF. A sequence cut off by the end of the text fails up front, so the loop never reads past the end. A C1 control is a well-formed 2-byte sequence, so I escape both of its bytes rather than just the lead and resume after it. A malformed lead is still escaped alone, one byte at a time. Any continuation bytes after it then fail as lone continuations and are escaped in turn, so no raw byte leaks either way.

The header comment has to list the forms now refused. The CSV table probably should also pass its fields through Printable when it writes to a terminal. Tests should pin C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5 and a cut sequence at the end, all shown as \xNN. They should show C2 85 as \xC2\x85, and let U+10FFFF, a surrogate-free 3-byte character and an ordinary 4-byte character through unchanged.